The access specifiers in this header (public, protected, private, and the Qt signals section) sit flush with the class keyword. That does not match the indentation style the project uses elsewhere, where access labels are indented partway into the class body. The mismatch makes the header look out of place and adds noise to later diffs whenever a formatter touches the file. The header should follow the project's formatting convention for access labels. Nothing about behaviour or interfaces should change.

The header declares Controls, FrameBox, ClickLabel, PictureButton and OutlineSquare. Each one writes its access specifiers at column zero, while member declarations are indented four spaces. The project's convention is probably a half-indent of two spaces for access labels, which is what a clang-format AccessModifierOffset of -2 with a four-space indent produces. So this file is simply out of step with the formatter. It is not a logic problem.

The fix is purely whitespace. I indent every public, protected and private label, and also the signals label in ClickLabel, by two spaces. I leave member lines, inline bodies such as PictureButton::sizeHint and Picture, comments, and the Q_OBJECT macro exactly as they are. The signals label needs the same treatment as the others. Otherwise one label in ClickLabel would stay flush and the inconsistency would remain.

I could instead run the formatter over the whole header. That risks reflowing unrelated lines, such as the long sizeHint one-liner or the SizeWindowTwips declaration. Keeping the change to the labels keeps it reviewable. Other headers in the project may carry the same flush labels and would still need a look, but that is separate work. No test can observe this change. The useful check is that the project still compiles, that moc still handles the indented signals label in ClickLabel, and that running the formatter over this file afterwards produces no further differences.